Closing a menu or a combo box's list with a held key lets that key's auto-repeats fall through to the window behind. Holding Escape to dismiss a menu, for example, goes on to act on the window once the menu is gone. A key pressed in a menu or combo list should stay there, so its repeats reach nothing after the list closes. A completion list is different: it hands its keys to its field, so a key typed while it shows must keep typing in the field after it closes.

Today `keyWindow` maps every popup to the window it pops from. A menu or combo list climbs through its parent, and a completion list, which has no parent, climbs through its focus proxy. `judgeKey` records a new press under that window and accepts a repeat only when the repeat's own `keyWindow` matches. So Escape pressed in a menu is recorded for the main window. Once the menu closes, its repeats land in the main window, match, and are let through. The mapping makes no distinction between a popup that takes its keys itself and one that forwards them.

I'll split the two questions. Where a press is held should follow only the focus proxy. A completion list then resolves to its field's window, while a menu or combo list stays itself. Whether a repeat may continue is a separate check. The repeat's window must be the held window, or a popup that climbs to it through parent or focus proxy. That keeps the existing rule that a key held in a window goes on repeating into lists that pop up from it. It also lets a key held in a menu repeat into a submenu that pops from it. Both walks keep the depth cap of 8 so a strange chain cannot loop forever.

The test helper needs to count key presses that reach the control's own window, alongside the existing count for the list. The test should open a combo box and a menu, close each with Escape, and repeat Escape three times, marked and unmarked. The window count must stay unchanged. With completions, typing 1 closes the list, and three repeats must all reach the window.